Drawing with a vertex stream whose stride is 0 goes wrong. Direct3D 9 treats such a stream as one value shared by every vertex. OpenGL instead reads a stride of 0 as "tightly packed", so it walks past the single vertex and reads whatever follows in the buffer. Vertex inputs that the current declaration does not feed, position included, also need to read zeros. Today they can instead pick up an array left enabled by an earlier draw. Draws must render the same way whatever came before. The context's cached vertex-array state must stay consistent with the real GL state.

The draw path binds each element of the current vertex declaration to the stream it names. It then sets up a GL attribute array with that stream's stride and the element's offset. When an application calls SetStreamSource with a stride of 0, the value probably goes straight through to VertexAttribPointer. That is exactly the case GL reinterprets: a stride of 0 there means "compute the stride from the type". So the colour stream, for example, gets fetched as a packed array running off the end of the one vertex the application meant to repeat. I also suspect that the code which enables arrays only ever turns on what the current declaration uses. An attribute enabled by a previous draw's declaration then stays enabled and keeps sourcing from a stale pointer.

The fix I want has two parts. A stream with stride 0 should not become an array at all. I read the element's value once from the stream at its offset and hand it to GL as a constant generic attribute through VertexAttrib4f, with that attribute's array disabled. That needs care over converting the element type to four floats, with D3DCOLOR's byte order being the obvious trap. Second, any attribute slot the declaration does not feed gets its array disabled and a constant of zeros. That holds for position too, so a declaration with no position element behaves the same no matter what ran before. Attribute 0 can be special in compatibility contexts, so that case still needs a look on the real driver.

One alternative is to expand the single value into a temporary buffer sized to the draw and keep everything as arrays. That costs an upload per draw and scales with vertex count for no benefit. Another is an instancing divisor trick, which depends on extensions and still leaves the stale-array problem unsolved. A constant attribute is what GL already offers for "same value for every vertex", so I prefer it.

The enable and disable calls have to go through the context cache, not raw GL. The cache's mEnabledArrays bitmask has to reflect exactly which arrays are on after each draw, or later draws will skip needed enables or disables. CheckCacheIntegrity should keep returning 0 afterwards. The constant values themselves are cheap to set every draw, so I don't plan to cache them. That avoids inventing new invalidation rules.

The test creates two declarations. One splits position on stream 0 and colour on stream 1. The other has colour on stream 1 only. It turns lighting off and first draws with both streams as arrays, asserting that popcount of mEnabledArrays is 2, so there is something to disable. It then sets stream 1's stride to 0 and counts GL calls during the draw. VertexAttribPointer should be called exactly once, for the position only, and VertexAttrib4f at least once. The enabled mask should drop to one bit, and the cache integrity check should still return 0.

Next, the test restores stream 1's stride and switches to the declaration without position. The draw should issue at least one VertexAttrib4f for the zero position. One array, the colour, should remain enabled, and integrity should again hold. Finally the test clears the declaration and releases both objects. It relies on the existing Geometry helper, CountingGL and CallList. std::popcount needs the bit header, which the test file now has to include.